The data checker slows badly as the number of script files grows: each file costs time in proportion to every global already defined. A prototype chain 10,000 deep should still be reported quickly, so the existing speed test should cover that scale.

Today RunFile calls SnapshotGlobals, which copies the whole global table into the registry before each file. ChangedGlobals then walks every global afterwards to find what differs. Data files probably each add globals, so the work grows with the total number of globals for every file. That is roughly quadratic overall. The deep-and-wide test only uses a 1,000-link chain, which hides this. I want it at 10,000, with the finding still naming the bound of 256 and obj_C256.

Instead of diffing, I will run each file against its own globals table that reads through to the shared one. The table comes from the registry's qm_datacheck_newenv, which still needs to be set up. ApplyGlobals(env) then moves only that table's entries into the shared globals. Deletions are read from a "deleted" field in the table's metatable, and a name counts only if it was present. The _G key and unchanged values are skipped. Only string keys are reported as changed.